When a run is stopped, a CLI child that ignores SIGTERM but keeps writing output is never killed. The grace-period kill only happens while the pipe is quiet. A stopped run must always end once the grace is over, however chatty the child is.

Today the read loop in TCliRunner::Execute polls the read end with a kStopCheckMs timeout. It only calls Child.KillGroupWhenGraceIsOver when Child.Stopping() is true and poll returned 0 or failed with EINTR. If the child or a grandchild keeps the pipe busy, poll keeps reporting data and we go straight to read. The grace check never runs, so a stopped CLI that ignores SIGTERM and keeps printing is never killed, and Execute never returns.

The fix is to move the stopping check to the top of each loop turn, ahead of poll. The quiet-pipe branch then just continues. I prefer this to adding a second check after the read, because one check per turn covers both paths. It also runs before blocking on poll, so kill latency stays at most one poll timeout plus one read. This assumes KillGroupWhenGraceIsOver is cheap and does nothing before the grace ends; I still need to check that, since it now runs on every chunk read. A test should stop a child that traps SIGTERM and prints in a tight loop, then assert that Execute returns soon after the grace period.